Each benchmark program carries its own identical copy of the timing harness. That harness measures wall-clock best and median and best thread CPU time over a number of runs. The copies can drift apart, and any fix has to be made in several places. The frequency-statistics benchmark and the histogram benchmark should share one implementation. Their printed name=value output and the way they measure should stay the same.

The frequency-statistics benchmark defines its own anonymous-namespace Timing struct with best, median and bestCpu fields. It also has a ThreadCpuMs helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID) and a Measure function. Measure runs a std::function body the requested number of times, sorts the steady_clock wall times, and returns the front as best, the middle element as median, and the minimum CPU time. The histogram benchmark has exactly the same block. So the need is plain duplication. I move it into a shared BenchTiming.h header under a bench namespace and include that header from both benchmarks.

In this file I keep the call sites untouched by pulling bench::Measure and bench::Timing into the existing anonymous namespace with using-declarations. The histogram benchmark instead drops its namespace and qualifies the call as bench::Measure. With the helpers gone, chrono, functional and time.h are no longer used here, so I remove those includes. The header must bring them in itself, plus algorithm and vector. I still need to check that nothing else in this file uses Clock or ThreadCpuMs directly. Behaviour should be identical: same statistics, same units. The same runs argument still has to be at least one, since front() and the middle index assume a non-empty vector. A quick check is that both benchmarks still build and print the same name=value keys.